Opening an archive whose end record is missing from its final MiB, or whose end record points to a central directory far back from the end of the file, makes JUCE's ZipFile read the whole remaining span into memory. For a multi-gigabyte file that means gigabytes of allocation and reading just to list entries. The archive wrapper should instead treat such an archive as having no readable entries. Opening it should then stay cheap, and the reported entry count should still reflect what the end record claims.

Right now readDirectory calls findDirectory and bails out only when directoryPos is negative or at or past the stream's total length. Otherwise it reads everything from directoryPos to the end. The ZipArchive constructor then always hands the stream to juce::ZipFile. When there is no end record, ZipFile probably takes the directory to start at byte zero and reads the whole file; an end record pointing far back has the same effect. So the cost comes from ZipFile, not from my own parsing, and limiting only my own read would not help.

I plan to make directoryPos default to -1 so that "no end record found" is distinct from a real position of zero. Directory gets a readable flag. It becomes false when directoryPos is negative or when the span from directoryPos to the end exceeds maxZipDirectoryBytes. In that case the constructor builds the ZipFile over an empty MemoryInputStream and returns early, so ZipFile never touches the real stream. The other option, a size-limited stream wrapper, would still let ZipFile scan for a record it cannot find. numEntriesHeld is already set from the end record before the check, but the constructor returns before copying it into its own numEntriesHeld, so the claimed count does not yet survive. I still need to confirm the member's default and that nothing after the early return is needed for an empty archive.

Tests should cover several cases. A large file with no end record in its tail must give zero entries without a big read. An end record pointing more than the limit back must do the same. An archive exactly at the limit must still be parsed, and an archive whose directory starts at offset zero must still open normally.